When the mesh fills all three axes, as a simple cube does, the three-dimensional pictures should show all of it. Today the overview chart on the page, and the chart in the wireframe window that a double-click on the overview opens, probably fit the model so tightly that part of the cube, or of the red axis cross and its captions, can end up at or past the picture's edge. Users need to see the whole model and the axis labels as soon as either view opens, without moving or resizing anything.

I still need to look at how the view code scales and places the projected model. My guess is that the fit covers the mesh itself but not the axis cross and its captions drawn around it. It may also size the picture from one axis, so that a body deep along the third axis runs out of the frame. Whichever it is, the fix belongs in that fitting step, and both the overview (TChart4) and the wireframe window's chart (TChart8) need it. The nearby test that expects a horizOffset of 30 should still pass afterwards.

I want a test that does not repeat the projection maths, because a test built on the same sums would agree with a wrong fit. So I test the rendered image instead. I build a one-by-one-by-one mesh of 100 by 100 with BuildLayeredMesh, run CalcElementVolumes and CalcConnections, show the page, and take toImage of the chart. I collect the bounding rectangle of every dark pixel (all channels below 90) and every red pixel (red above 150, green and blue below 90). These limits leave out anti-aliased grey and the background. The rectangle has to lie inside the picture with a two-pixel margin on each side. It also has to be wider than a third of the picture, so a tiny or empty drawing cannot pass by accident.

For the wireframe window, I hook setWindowShower and double-click the overview at (40,40). In the hook I check that the dialog is a WireframeWindow, show it, and wait until it is exposed before grabbing its chart. An opened flag proves the hook actually ran. When the test fails, its message names the view and gives the drawn extents and the picture size, which shows which edge overflows.